When the program is installed somewhere users cannot write, such as a system folder, the high scores cannot be saved. At close the user is told that the scores could not be saved and is asked to make the program's folder writable. That is the wrong advice for an installed program. Scores should still be kept when the program's folder is read-only, in a place that belongs to each user, and should start from the scores shipped beside the program. Only when neither place can be written should the user be told, and the message should name both places that were tried.

Today the score file is always "stats.dat" in the program folder. Form_Load reads it from dataPath(programDir, "stats.dat"), and runTopScores passes that same path to CheckTopScores. When the write fails, runTopScores returns false, and Form_Unload builds a message telling the user to check that the program's folder is writable. The preferences are saved either way. The old hostile test covers two cases, a folder sitting where the file must go and a program folder that does not exist. It expects that message and expects the score to live only in memory.

The cause is that the program assumes it lives in a folder it can write. That holds for a build folder or a portable copy, not for an installed copy. I want a small helper, writablePlace(programDir, fileName), that returns a FilePlace with three fields. path is where the file is read and written. startFrom is what to read when the user has no copy yet. beside is the file in the program folder. The rule is to use beside if the folder is writable, or if the file itself is writable. The second condition keeps a writable stats.dat in a read-only folder where it is. Otherwise the helper uses QStandardPaths AppDataLocation, creates it, and starts from the file beside the program until the user has a file of their own. If that location comes back empty, the helper falls back to beside and lets the failed write produce the message.

I decide once, in Form_Load, and keep the result in scoreFile_. I do not want the folder checked again at close. runTopScores then writes to scoreFile_.path and builds its own message. If path equals beside, the message keeps the old advice about the program's folder. Otherwise it names the user's file and adds that the program's folder, the directory of beside, could not be written either. Form_Unload then just calls runTopScores, which now returns nothing. One edge case: if Form_Load never ran, scoreFile_.path is empty, and blank tables must not overwrite a real file, so runTopScores returns early. The old scoreFilePath, which was based on applicationDirPath, goes away.

The hostile test becomes table-driven with named cases, steering the user's folder through XDG_DATA_HOME. "AFolderWhereTheFileMustGo" still reports the file beside the program, because the folder itself is writable. "NoProgramFolder" must produce no message and write 180 into the user's stats.dat. "NeitherFolderWritable" puts a plain file where the parent of XDG_DATA_HOME should be, since even root cannot create a folder under a file. That case must produce one message that starts with "Your scores could not be saved", names the user's path, and names the program folder. Wager and the in-memory top score are still checked in every case.

The choice of place needs its own test, run as an unprivileged user because root ignores permission modes. I will skip it when that is not possible. The rows cover: an installed copy starting from the file beside it, the user's own copy once one exists, an install with no scores beside it, a writable file in a read-only folder, and a writable folder. The new includes and the as_nobody helper come with that test.